The combine and dismantle games each keep their own copy of the empty-dictionary and no-sample messages, along with the logic that warns on open and refuses to start. The copies can drift apart. Both games should share one definition so their wording and behaviour stay identical.

Right now CombineWindow and DismantleWindow each declare their own EmptyDictionaryText and NoSampleText, and the literals are identical. CombineWindow's constructor checks kanjiCount() and randomKanjiWithAtLeast(3, ...) after Form_Load() to pick a warning or an information box. Its canPlay override refuses to start on an empty table. DismantleWindow declares the same canPlay override, and its body probably repeats this logic. I'd rather not add a third copy or a separate helper class. Both games already derive from GameWindow, so I'm moving the strings there as EmptyKanjiTableText and NoSampleText. I'm also adding two protected helpers: warnAboutKanjiTable, which uses def_.windowTitle, and kanjiTableUsable. Each game's canPlay then just forwards to kanjiTableUsable.

With that, CombineWindow no longer needs MessageBox.h, and GameWindow has to include Random.h. The dismantle source still needs a look so I can swap its own checks for the helpers. The tests should keep pinning the behaviour. An empty table shows one box with the empty-table text, and Start adds a second box without running. A table with no three-component kanji shows the no-sample note and still plays. The tests should now refer to the GameWindow constants.